The backup, the restore and the workbook exports can write over a database file that another process has open, or one whose crashed run left a journal or write-ahead log beside it. That journal would then be read against the new file. Such targets should be refused with a clear error naming the leftover file.

The header offers isSystemDatabase, refuseForeignDatabase and restoreDatabase. The restore requires that no connection hold the live file, but from the outside there is no way to ask whether any process has a database at a given path in use. The implementation file already has a helper, refuseWhenInUse, that reports an in-use target. I will expose it under a public name, refuseDatabaseInUse(path), as a thin wrapper rather than copy its check into each caller. Its error is a ServerError of kind Io: "The database '<path>' is in use: '<path>-wal' exists." The export's FileReplacement already refuses a database in use, so the constructor comment can say this error comes from refuseDatabaseInUse.

Edge cases: a journal left by a crashed run counts as "in use", the same as a live connection. The export commit has to check again, because the path may have become such a database between construction and commit. Tests should cover a target with a -wal file beside it, and probably one with a rollback journal too. Each should check the exact message and that the target stays untouched.